The docked-applet tests are flaky. Now and then Xvfb refuses one of the many X connections that a dock host, its modules and the applet open all at once. The session then never takes in the applet's face, and the test fails after a long wait. Starting a host session should tolerate this. It should return only once the face is docked, and report the session's standard error when it truly cannot dock.

At present startHostSession only launches the host's session, which finds `dockorrery` on its PATH, clock fixed by libfaketime, TZ=UTC. Each test then polls findDockedFace under a 30-second kStartTimeout and asserts on it, printing childStderr when nothing docks. When Xvfb refuses a connection, the session is stuck for good, so no amount of waiting helps. The cause is probably transient, and the cure is to stop the session and start a fresh one. Adding a retry inside every test body would scatter that logic, so I want one helper that starts the session, waits for the face, and retries. It fills the caller's DockedFace and returns the live HostSession. The per-attempt timeout defaults to 20 seconds, and the helper gives up after kConnectionAttempts tries in all.

When every attempt fails, the helper throws std::runtime_error carrying the last session's standard error. That keeps the diagnostic the old assertion gave. Each failed attempt must be stopped cleanly before the next one starts, so no stray host or applet lingers on the display. findDockedFace leaves the header, since the helper now owns it. In InTheDock, SetUp calls the new function with docked_, and the explicit wait and kStartTimeout go away. Other callers of the old pair probably need the same update. A test should pin down that a docked face is valid right after SetUp.